The program encodes text for the panel in the windows-1251 code page. We are moving it to Windows, where Qt is built without ICU and has no windows-1251 converter. The bytes written there must match the Linux build exactly, so that the same project gives the same output on either system. Today that agreement is neither pinned down nor checked anywhere.

FromCodePage is how the program reads the code page, and an existing test already compares it byte by byte against Qt's converter. On a Windows build Qt has no ICU, so QStringDecoder("windows-1251") is invalid there. The conversion therefore has to come from the program's own table, and a test that leans only on the system converter would prove nothing on that platform. I want a test that holds the table to known values on every platform and checks it against the system converter wherever one exists.

The test decodes all 256 bytes and requires exactly 256 characters back. It then spot-checks the entries most likely to go wrong. 0x41 must be 'A'. 0x88 must be the euro sign. 0x98 is the one undefined byte, and it must pass through as U+0098. 0xA8 must be Ё, 0xB9 must be №, and the Cyrillic block must run from А at 0xC0 to я at 0xFF. After that, if the decoder is valid, the whole decoded string must equal the system's stateless decode. If no converter exists, the test skips with a reason instead of passing silently. I still need to confirm that the existing comparison test does not itself fail where there is no ICU.